The tool table test walks every tool through a run of clicks. It also requires each tool to need at least two clicks. The application is gaining tools that search the live picture for an edge: a round edge or a straight edge. Such a tool may finish on a single click, and its item is built from the edge points the search found, not from the clicks. The test has to accept these tools and still check that they produce a measured value.

Today TestToolTable::complete asserts finishClick >= 2 for every tool. It then sets point 1, draws and sets each later click up to finishClick, and ends with endDraw at the final click. For a tool whose route.search is not NoSearch, that is the wrong input. The tool itself gathers the clicks, searches the picture, and gives the item the points found, numbered from 1, before it calls endDraw with an unset point. The item never sees the clicks. So I am splitting on route.search. Tools without a search keep the existing click loop unchanged. Search tools get a run of found points instead. I am not trying to drive the click route for them: that would test input their item never receives.

For a search tool, I set twelve points on the same circle used for the clicks and then call endDraw(Shape::unsetPoint()). This matches what the tool does after a successful search, and it matches how the other helper in the project builds these items. Twelve points around a circle should let both a circle fit and a line fit produce a result. The assertion on finishClick loosens to at least 1 only when there is a search. Clicking tools must still need two. Where the tool is a measurement, the existing check that labelValues is not empty still applies after the new path, so the found-points route is required to yield a value.